Result windows (restriction and factor maps, listings, translations) are empty today. Their document holds nothing: it opens no file and has no way to receive the analysed sequence, the site hits or the display choices. So the analysis commands cannot show their output, and nothing from such a window can be saved. Each result window should keep its own copy of what was analysed and show it. It should never count as modified. Save As should offer a format that fits what the window shows: a metafile for the graphic map, RTF or plain text for listings and tables.

Right now the result document is an almost empty subclass of fw::Document. Its only override is OnOpenDocument, and that returns false, because a result window is never read from a file. A window can be opened, but the document has no data for a view to lay out. I need the document to hold a copy of everything the result view draws from. That means the sequence text with its start and length, the type and topology characters, the site hit set, the map options, the number of frames, a codon table for translations and a set of display flags that say what to show: sequence list, graphic map, tables, all formats, translation. The document should be filled once, before its creator sets the title, and never changed afterwards.

I plan one SetResults call that copies all of this. It also makes its own copy of the codon table, so the window doesn't depend on the caller's table living on. The hit set is shared through a shared_ptr, since it is read-only and may be large. It precomputes the hit order by site count and captures the current print format from AppState. The model reads that format while it builds, so a later settings change must not move an open window. Then it updates the views. Layout belongs to the view, but the text map it needs depends on the flags, so BuildMapModels creates a TextMapModel that the document owns. With the translation flag set, the model takes the codon table and no hits. With the sequence list flag set, it takes the hits and no codon table. If both flags are set, the list model replaces the translation model. FirstSingleCutter passes through to the free function over the hit set and the stored order.

A result window must never look dirty. So SetModifiedFlag always clears the flag and removes a " *" from the title if one is there. DeleteContents releases the hit set. For saving, DoSave with a path writes the file again, and without a path it asks for a name. OnSaveDocument picks the format from the extension. ".emf" in any letter case gives a metafile, ".rtf" gives RTF, and anything else gives plain text. One exception: a window that shows only the graphic map has no text, so it always writes a metafile. The dialog filters should follow the flags. A map-only window offers EMF alone, a map with tables offers all three formats, and a list with tables offers RTF and text.

Tests should open windows the way the commands do: OpenResultDocument, then SetResults, then the title. They should check which filters and default suffix each flag combination gets, and that the proposed name is the window title. They should also check that the saved files can be read back by outside tools. The destructor is defined out of line, and the header only forward-declares CResultView.